Errors that escape event handlers go through a global callback that anyone can overwrite. The application installs its error box at construction and clears it in the destructor, and each test has to reset it by hand in cleanup. This handler should work like the other replaceable platform services: the application's box applies only while the application exists, tests swap it for a scope and get it restored automatically, and with no handler installed the error is written to the log.

Right now the `TApplication` constructor calls `SetExceptionHandler` with a lambda that forwards to `ShowException`, and the destructor clears it with an empty function. `HandleException` checks whether a callback is set and otherwise falls back to `qWarning`. Because the setter is global and last-writer-wins, a test that installs its own callback overwrites the application's box. It also has to remember to clear the callback again, which is why the controls test's `cleanup` resets it together with the URL opener. The sound player, message box and beeper are also set through global setters, and they move to the service pattern with `DefaultService` and scoped overrides along with it, so the error handler should become an `ErrorHandler` interface with a logging default.

In this file the lambda becomes a small `ErrorBox` class that holds a reference to the application. It is created in the constructor as `errorBox_` and no longer cleared by hand in the destructor. How it becomes the current service while the application lives still needs a look in the header, probably through a scoped override member. The message box service drops its flags, so `ShowException` passes only the owner, text and caption. The `ProcessMessages` member goes away, and its callers need checking. Tests should cover three cases: the logged default when no application exists, the application's box showing its title, and a test recorder overriding the handler for a scope and restoring it afterwards.